The simulation keeps its forest, parameters, trial clock and front end in one shared global run state, so tests and benchmarks have to set globals and remember to free them. Each run and forest should own its state, so tests stay independent and are easier to write.

At present the CLI test builds a TrialClock that pins the time to second 7. It then passes eight loose arguments to runExperiment: the shape, the density, the trials, the silent flag, the rows file, a FrontEnd value and the clock. FrontEnd is a struct of callbacks, and the clock reaches the model through the global run state. Because the shared support header, the benchmark and the planting profile all move off run_state.h, this test also has to call runExperiment the new way. That means grouping the parameters into RunParameters and handing over a GeneratorDraws that owns the fixed clock. Since the FrontEnd becomes an interface passed by pointer, a silent run passes nullptr instead of an empty FrontEnd{}.

The point of the test stays the same. With every trial starting in second 7, the rows written for a 20 by 20 forest at density -0.9 over 7 trials must equal what the CLI prints for the same arguments with --seed 7. The old comment mentions the sweep running in chunks of trials. I am dropping that part, because nothing in the new call shows chunking any more. The claim the comment still makes is that the generator runs on through all the trials, and that is what the comparison checks.